The voice catalog does more work than it needs to on its busiest paths. Every text lookup converts the configured target language to an 8-bit code again, even though the language almost never changes. Taking a snapshot of the voice folder first builds a full list of file names and then copies it into the set. Splitting a card's sentences into voice texts runs a regular expression on every call. With large catalogs and full voice folders this adds up. These paths should get cheaper while giving exactly the same results as today.

Today `find` calls `m_options.language().toLatin1()` on every lookup and compares each candidate entry's `language` against that fresh byte array. `Lookup` then asks `m_options.language()` again to pass to `OnlineVoiceCount`. The `FolderSnapshot` constructor builds a full `QStringList` with `QDir::entryList` before filling the `QSet<QByteArray>`. `VoiceTexts` splits `sentences` on a static `QRegularExpression` matching `\r\n`, `\r` or `\n`, and keeps each non-empty trimmed line. None of this is wrong, but these are hot paths, and each one allocates or converts more than it must.

For the language I plan a private const `language()` accessor that remembers the last `QString` it saw in a mutable `m_languageText` and its Latin-1 form in a mutable `m_languageCode`, converting only when the option's text differs. A second clause also reconverts when the cached code is empty but the current text is not, as a guard on the cache. It returns a reference, so `find` compares without copying. In `Lookup` I read `m_languageText` directly for `OnlineVoiceCount`. That is only correct if `find` has run `language()` first on that path. `find` returns -1 before touching the language when the text is unknown, so I still need to check that `Lookup` never reaches the entry in that case. The header needs the declaration and the two mutable members.

For the snapshot, a `QDirIterator` with the same `QDir::Files | QDir::NoDotAndDotDot` filter inserts `fileName()` straight into the set and skips the intermediate list. For `VoiceTexts`, a hand scan breaks on every `\r` or `\n`. A `\r\n` pair then yields an extra empty segment between the two characters. It trims to empty and is dropped like any blank line, so the output matches the regex split. The trailing segment is handled by letting the index run to `n` inclusive.

Tests should pin down `VoiceTexts` on `\r\n`, lone `\r`, lone `\n`, blank and whitespace-only lines, and text without a final newline, each matching the old output. They should also show that `find` picks the right entry after the language option changes between calls, which proves the cache refreshes. Finally, the snapshot should still see the same file names and ignore subdirectories.